When the program blanks the desktop and the user then sets their own background (xsetroot -solid, feh, hsetroot), the program's restore, or the guardian's restore after the program dies, paints the saved wallpaper or colour over it. The user's new background should stay. Also, a SIGKILL to the program's process group should not take the guardian down with it.

Today the guardian is told only the saved wallpaper (Saved) and when it has been put back (PutBack). When the program dies, it restores the saved one without condition. The settings side now checks StillShowsColour before putting anything back, but the guardian cannot make that check. It does not know which colour the blank painted. So I am adding Shows(std::uint32_t colour), which ShowColour calls whenever it shows a colour while a wallpaper is saved. On the program's death the guardian can then compare the root against that colour and leave a changed root alone. A colour rather than a flag lets the guardian judge the root at the moment it restores.

Separately, the guardian gets a session of its own, so a signal to the process group no longer kills it. That changes the Lacks note: only a cgroup-wide kill, or a lost X server, still prevents the restore. The guardian's line protocol probably needs a new message for Shows, and the guardian's side needs a look. A test should kill the program after xsetroot has changed the root and check that the root keeps the user's colour.